The audio output still uses the C++ standard library's threading: its worker thread, its locks and its condition variable. Starting the worker can throw, and the output has to catch that. The player is meant to link no C++ runtime and to raise no exceptions, so this stands in the way. The output should run on POSIX threads and mutexes instead. Its behaviour has to stay as it is, including the timed waits for the device to settle and for the worker to finish. The output's own tests and the play session code that takes the output's lock need to follow.

Today AudioOutput keeps a std::thread worker, a std::mutex lock held for a whole fill, and a std::mutex and std::condition_variable pair for status, worker_done and error. audio_open builds the thread inside a try block and catches std::system_error to write "cannot start the output thread" into the error. Closing and the status checks then ask worker.joinable(). The whole design leans on the C++ runtime and on exceptions, and the player is supposed to avoid both.

I'll move these to pthread_t, pthread_mutex_t and pthread_cond_t, and initialise the mutexes and the condition variable statically in the struct. Joinability has no query in POSIX, so I'll keep an explicit worker_joinable flag. It is cleared in audio_open and set only when thread creation succeeds, and it means the worker is running and has been neither joined nor left to itself. audio_worker becomes a void* function that takes its context. The lock_guard call sites, both in the output and in the play session code, get a small MutexHold RAII type, which keeps those scopes as short as they are now. The predicate waits become loops around pthread_cond_wait, or pthread_cond_clockwait on CLOCK_MONOTONIC when a limit applies. kWaitForever means no limit. A timeout re-checks the predicate once before giving up, so a broadcast that races the deadline still counts. The worker still sets worker_done under status_mutex and broadcasts after releasing the device.

The other obvious option is to keep std::mutex and drop only std::thread. That still pulls in the runtime and its exceptions, so I'm not doing it. Thread creation will report failure by return code rather than by an exception, and the error message should still come out of that path. That part of audio_open still needs a careful look.

The tests have to follow the new types. Checks on worker.joinable() become checks on worker_joinable, and both the failed open and the close must leave it false. The hand-rolled locking around fake_device_play uses pthread_mutex_lock and pthread_mutex_unlock. The hung-close test checks that pthread_mutex_trylock returns 0, which shows a stuck device never holds the output lock. release_hung_worker waits in a pthread_cond_wait loop on worker_done. The tests pin down the same outcomes as before: the error text, the close results, and the device closed at the end.